The text-mode display makes a new frame every time the blink phase or the cursor phase flips, and every time the cursor moves, even when the page has no blinking cells and no cursor is shown. On static pages such as the title screen or the benchmark's page, these frames are pixel-for-pixel the same as the previous one, so rendering and presenting them is wasted work. A refresh should only produce a new frame when a phase flip or cursor move can actually change a pixel. Otherwise the window should keep showing the last frame, and that frame must still match a full render of the current page.

Today `refresh_text_page` sets `changed` whenever the shadow is not valid, the blink phase differs from `LastBlinkPhase`, the cursor phase differs from `LastCursorPhase`, or the cursor position differs from `LastCursorColumn`/`LastCursorRow`. The two phase clocks flip regularly whether or not anything on the page depends on them. As a result a completely static page keeps producing fresh frames instead of reaching the existing `give_back(slot)` path. The phase and position tests are too coarse: they ask whether the clock moved, not whether anything it drives is on screen.

I'll keep the `!valid` case as a forced full redraw. When cell comparison has already set `changed`, I'll leave it alone. Otherwise I'll narrow the two triggers. A blink flip only matters if some cell's attribute byte has its high bit set. A small scan of the odd bytes of `Snapshot.data` up to `cell_bytes` answers that. The scan runs only when the blink phase really changed and cell comparison had not already forced a frame, so it stays cheap. A cursor phase change or cursor move only matters if the cursor is visible now, or if an earlier frame may still hold cursor pixels.

That second condition is the subtle edge case. When the cursor is hidden after being shown, the old cursor pixels stay in the last frame and must be erased. So I need a new flag, `LastCursorMayShow`, with three rules. It becomes true whenever a frame is drawn with the cursor visible. It is cleared only by a whole redraw (`!valid`) without a cursor, because a partial redraw does not prove the old cursor cell was repainted. `display_init` must reset it, and the header needs an extern declaration next to the other `Last*` state. The flag is conservative: after the cursor is hidden, flips keep making frames until the next full redraw. I accept that instead of tracking exactly which cell was last drawn as a cursor.

The test should walk the phase through 0, 1, 1, 0 on a small page and check whether the last flip produced a new frame. The cases are: nothing blinking and no cursor (no frame), a blinking cell, a visible cursor, and a cursor shown earlier but hidden at the flip (all three make a frame). Whatever happens, the newest frame must equal a reference render of the page.